Address lookups try many prefixes of a text against the municipality (and similar) key index. Every try is hashed and probed in full, but most prefixes end where no key ends, so the work is wasted. Misses should be answered more cheaply. Keys of any length, including one-byte keys, must still be found.

Right now KeyIndex::find hashes every query and probes the open-addressed slot table. A miss usually stops at the slot's stored hash, but it still pays for the hash. Most prefixes a matcher tries end in bytes that no key ends in, because municipality names end in 市, 区, 町 or 村. So I'll keep a 65536-bit bitmap indexed by each key's last two bytes, fill it in build when a new key is inserted, and check it in find before hashing. A bitmap this small stays in cache and costs one test per query. A Bloom filter or other full-key filter would need a hash of its own, which is exactly the cost I want to skip.

A key shorter than two bytes has no two-byte end to record. For those I'll set a flag, has_short_keys_, and a short query checks the flag instead of the bitmap. build has to reset both on a rebuild.

The test should find a one-byte key and a normal key. It should also find nothing for a text whose end matches a key's end but which is not a key ("中市"), for a text whose end matches no key's end ("府中町"), for an unknown one-byte text, and for the empty string.